Decoding a damaged background picture, typically a BMP whose colour table is shorter than its pixel indices need, can make Qt read past the end of that table when the picture is shrunk to the limit. Such files should decode without that, and callers should never get a picture with a colour table.

Today DecodePicture works out the upright size bounded by `limit` and, whenever that differs, calls `reader.setScaledSize` whatever the format. JPEG and PNG readers scale while they read. Readers that cannot do that leave the scaling to Qt afterwards, and for an indexed picture Qt's scaling looks colours up in the table. With a short table it reads past the end. Dropping the request for all formats would cost JPEG and PNG their cheap downscale, so I only call `setScaledSize` when `supportsOption(QImageIOHandler::ScaledSize)` is true.

After reading, any image with a colour table or in Format_Indexed8 is converted to ARGB32 if it has alpha, RGB32 otherwise. Qt's conversion gives missing colours their own value instead of reading past the table. Then, if the size still differs from `wanted`, I scale it with smooth transformation. Both steps can fail for lack of memory, so a null result becomes a failure with a reason. The header comment changes: only JPEG and PNG are read straight at the limit, and results never carry a colour table. A test should feed a BMP whose table is shorter than its indices at a size above the limit, and check the result's size, that it has no colour table, and that nothing reads past the buffer.